The printer-port model is too generous compared with real chips. EPP cycles run and are charged even when EPP is off. Only base+4 acts as EPP data. A peripheral can't leave an EPP cycle unanswered, so the time-out status flag never shows. The direction bit is passed down the cable. ECR FIFO modes still let software drive STROBE and AUTOFD. SMC/NS ports turn their data lines around without their extended mode. FarPoint control writes reach the cable immediately. Drivers tested against this model pass on hardware where they would fail, so each of these behaviours should match real chips.

Today `read` and `write` send any access at offset `kEppData` to `epp_read`/`epp_write` whenever the kind is `epp_capable()`. `install` maps that one address at `kEppDataCycle` cost. As a result, an ECP chip sitting in byte mode still runs EPP cycles at base+4 and is charged for them. Base+5 to base+7 never become EPP data, and base 3BCh, where a video card owns those addresses, gets EPP anyway. The peripheral's `epp_read_cycle` always returns a byte and `epp_write_cycle` returns nothing, so a peripheral cannot stay silent. Because of that, the time-out path, its cost, and status bit 0 are all unreachable. The control byte goes out through `control_on_cable()`, and on a bidirectional port that still includes the 0x20 direction bit. The existing ECR test even asserts this.

The root problem is that the model treats "could do EPP" as "is doing EPP", and treats the control register as the control lines. I want EPP cycles to depend on EPP actually being switched on and decoded at that offset. The peripheral interface changes so a read cycle may return no byte and a write cycle reports whether it was answered. A cycle nobody answers then costs the chip's time-out, sets the time-out bit in status, and stops the rest of a wide access. The remaining bytes of that access read as 0xFF.

Pricing can't be fixed per address any more. Mapping base+4 to +7 at EPP cost would overcharge when EPP is off, and it can't express a time-out. So the chip should price each access itself: plain ISA cost by default, and the EPP cycle cost only when cycles run. The cycle cost and time-out become options, so a machine whose chip does a 32-bit cycle for less than four byte cycles can be modelled. Likewise, the harness wrapper that swapped 32-bit EPP read halves belongs in the chip's options rather than in a separate IoDevice around it. The same goes for a chipset switch for SMC/NS extended mode, which gates the data-line turnaround.

Several edge cases need care. On FarPoint, offset 6 is the enable register and must not decode as EPP data. The time-out bit replaces status bit 0 only where EPP is decoded, and reading status clears it. In ECR modes FIFO, ECP, test and config (0x40, 0x60, 0xC0, 0xE0), the chip's FIFO logic owns STROBE and AUTOFD, so the cable sees those bits low whatever software writes. Standard, byte and EPP modes pass them through. On FarPoint with its engine on, control writes are held until the next EPP cycle. A whole strobe pulse written in between therefore never reaches the cable. Turning the engine off presents the current control byte at once.

Every peripheral has to move to the new signatures, including the test cable and the recording peripheral here. The machine setup should build its port from the new options instead of wrapping it. Any other implementers probably need a look.

The tests should pin down several things. The cable never sees the direction bit. Each ECR mode keeps or takes STROBE/AUTOFD, and switching back to byte mode restores them. A 4-byte write to an ECP port in byte mode costs `kIsaAccess.of(4)` and runs no cycles. With a cycle cost of {400, 300}, a 32-bit read costs 1600 and a following byte read brings the total to 2300. A peripheral that answers once gives 0xFFFFFF10 for a 4-byte read, at one cycle plus `kEppTimeoutNs`, with no further cycle, and the flag clears after one status read. Base+5 to +7 each carry EPP data, but 3BCh does not. An SMC-style port turns around only after extended mode is enabled. FarPoint's control changes appear only at the next cycle.